Proving a race file means running each ghost's stored path again on the race's own track, and a path from a file can hold pointer jumps as large as its coordinates allow. Today the wall test looks at one pixel in every column and every row the movement spans, even far off the picture, so a hostile or damaged file can make checking slow for no gain. A failed proof should also be able to say where the run first hit a wall. The wall verdict itself, and the order in which pixels are judged, must stay exactly as the game has it.

Today samplePath computes the line through the two points as intercept b and slope m in single precision. It then runs a column pass over every x from xLo to xHi and a row pass over every y from yLo to yHi, always to the end. Each pass ends by breaking when x reaches xHi or y reaches yHi. pathTouchesWall visits every sample and sets a flag when a valid one shows the wall colour. The work therefore grows with |dx| + |dy|. That is harmless for real mouse moves but not for points read from a race file, where one step can cross tens of thousands of pixels that are nowhere near the picture.

Samples off the picture never matter. The board reads no colour there, and no colour is never a wall. A column-pass sample at column x can only lie inside the picture if x is one of the picture's columns, and the same holds for row-pass samples and rows. So I can clamp each pass to the intersection of its range with the area, std::max with left/top and std::min with right/bottom, and leave everything else alone. The samples that remain keep their order, keep the column pass first, and keep the same b, m, the steep test and the invalid cases. I want a new samplePathWithin that takes a QRect, and samplePath becomes a call to it with a rectangle spanning INT_MIN to INT_MAX, so the full, documented behaviour stays one code path. I prefer this to clipping the segment geometrically. The sampling is defined by float arithmetic on the unclipped line, and recomputing b and m for a shorter segment would change which pixels are sampled. Clamping the loop bounds changes only which indices run.

Edge cases: when the movement lies wholly left of or above the area, xFirst exceeds xLast or yFirst exceeds yLast. The loop condition must then reject it before the first sample, which is why it tests xFirst <= xLast and not x. The break stays at the last index and there is no `x <= xLast` loop test. This way x is never incremented past INT_MAX with the full rectangle. That rectangle's width() would overflow, but only left(), right(), top() and bottom() are read, so it is fine. Samples inside the clamped range that come out invalid, such as the horizontal or vertical cases or an undefined slope, are still emitted as before.

For the proof I also want the hit itself, so I add firstWallPixel, which returns the first valid wall sample in the wall test's order. This is not the geometrically nearest one. A column-pass hit wins over an earlier-looking row-pass hit. pathTouchesWall becomes has_value() on it, and its body uses board.clientRect() as the area. Visiting goes on after a hit, but the first hit is kept. Including <optional>, <algorithm>, <climits> and <QRect> follows from this.

The other pieces, GhostPath::decodePoints and fromPoints and the --verify path in the checker, rely on this. They probably need the first wall pixel to build a reason for a proof that is not confirmed. I still need to look at how the proof code calls the wall test.

Tests should pin down several things. samplePathWithin with the full rectangle yields exactly what pathSamples yields. With a small area it yields the in-order subsequence whose column or row lies inside, which is empty for a movement entirely outside. pathTouchesWall gives the same answers as before on moves that leave and re-enter the picture. firstWallPixel returns the column-pass hit before a row-pass hit. A jump from one extreme coordinate to the other finishes promptly.